The analysis window shows only money figures: visits, minutes, investment, cash-out, profit, rates, and best and worst. Play data such as spins, hall exchange terms and model specs is recorded, but it never reaches the analysis. A user cannot see spin rate, expected value or luck per group, nor how their running profit compares with the running expected value. The statistics table should show these figures, matching what the command line prints, and there should be a page charting profit against expected value.

Today the header declares a statistics table whose columns stop at WorstCol. It has three pages: the calendar, the statistics and the years. I am adding PlayCardsCol, SpinsCol, SpinRateCol, ExpectedValueCol and LuckCol before StatsColumnCount, so the count and the header list grow together. StatsGroup now carries play sums and optional accessors. The fill code shows "-" when a group has no qualifying cards and gives a tool tip saying why. The spin rate is kept in hundredths, so the number formatting needs a hundredths branch next to tenths and yen.

For the chart I am not extending ChartView. It draws ChartValue bars and lines, while this chart plots PlayDay series through a painter that lives in painters/luckchartpainter.h. So LuckChartView is a separate widget that holds the days and an empty-reason text. When no card has complete figures, the page has to say so instead of drawing nothing. That empty case is exactly what a user without play data sees. buildLuckPage adds the page as a fourth tab with an Alt+E mnemonic.

The test should check four things. Alt+E lands on tab index 3. With no play data the days list is empty and the text begins with 期待値の出せるカードがありません. Once play data exists, the window's hall rows equal the CLI rows, with the spin rate at two decimals. The chart's days should reflect only fully figured cards, and the totals should probably tie to the CLI year total.